The test fixtures that build the main window and the room session reach straight into things that are moving out of the window's public surface. Setting the program state, the program starter and the registry monitor all change owner. The window tests need to keep building and exercising the real app without depending on those internals.

Today the window fixture derives from TSessionTest. It owns a std::unique_ptr<TfmMainBlack> built with the clock, stops timStartup, takes the window's session, and calls SetProgramState(psInit) on it directly. The surrounding work probably moves app-level pieces off the window. In the other tests, the program starter is now set through TDuradezApp, and the registry monitor is reached through the app. Setting the program state also looks meant to leave the session's public interface, so tests can no longer call it as they do now.

I'll hold the window in a small test holder, TAppUnderTest, which builds the window through Make(&fClock). It still gives -> access and reset(), so the TearDown order stays the same. The window is still released before TSessionTest::TearDown.

The program state goes through a test-only access helper rather than making the setter public again. That keeps the production interface narrow while the fixtures can still start from psInit. The same substitution is needed in the session fixture and the panel fixture, and in the bindings tests, which also switch to Command.

The tests should still show two things. First, commands are taken only in psSendParam and psRun. Second, exit and restart stop the monitor.